Saving a synth while a Sample is recording a take writes the module's current state, and the take has no file yet. A Sequencer recording a melody has the same problem. The saved file then points at a sound or melody it cannot name. Such a module should instead be saved as it was before the take began: the sound or melody it played then, REC off, voices from the start. The save should also say which takes it left out. The Sample rate mark must be worked out the same way in both paths.

Today ModuleToFileRecord computes a Sample's SampleRateMark inline. The record is marked RateWhole when SoundRate of the entry it plays is positive. It is also marked when it plays an entry and SampleOlderFrequency is zero. Otherwise the mark is 0. That rule only applies to the live module's current entry and its current SampleOlderFrequency.

The save path needs to write a module as it stood before its take. That means using the entry it played then, or none if that entry has left its list, and the older frequency noted at that time. The rule must not be copied into the save code, because the two copies could drift apart. I'll pull it out into a free function, SampleRateMark(entry, olderFrequency), declared in the header. ModuleToFileRecord will call it with the live values, so its output is unchanged. The save code will call it with the noted pre-take values.

Edge cases: a null entry with a nonzero older frequency gives 0. A null entry with a zero older frequency also gives 0, because of the null check. An entry at the engine's rate still gets marked when its older frequency is zero. The comment about why every Sample with a sound is marked moves with the function.

The test should save a synth, then start takes on two Samples and a Sequencer, then save again. Each module record in the second file must match the first byte for byte, including SampleRateMark. That includes a Sample that played nothing before its take. After a take ends, the next save should name it.